The gauge model object (Ttolm472) holds live measurements, device configuration and identity as one flat set of members, so tests and windows reach straight into it for Level, Distance, Hmax, SoftVersion and the like. That makes it hard to tell which values come from polling and which are set up, saved or read back. The model should expose these as separate, clearly named groups, and every user, including the request-cycle tests, should go through those groups.

Right now the request-cycle tests read polled values straight off the model: model.CurrentOutput after the meter exchange, model.Distance and model.Level after a polled answer is parsed, and model.Hmax() after operator commands and polling run together. Once the model groups its members, with the measured values under Readings, the configuration accessors under Config and the version and signature data under Identity, those flat names no longer exist. So this file has to follow. CurrentOutput, Distance and Level move to model.Readings, and Hmax() moves to model.Config. I am not adding forwarding accessors on the model to keep the old spellings alive. Keeping both paths would undo the point, which is that a reader can see at each call site whether a value is a reading or a setting.

The assertions themselves stay the same. The expected 12.5 for the current, 1111.0 and 2222.0 for the polled answer, and 15000.0 for Hmax all keep their values, and so do the frame and log checks. This file only changes how the values are reached, not what the tests check. The same renaming is needed in the readings-window tests, the parser robustness snapshot (TStored), and the main-form bench tests, which also use SoftVersion and HasExtendedParameters under Identity. I should search the whole project for the old flat names and fix each use. Any that are missed will fail to compile, so the build itself shows me where the rest are. No new test is needed.